Captions in the secret window and other dialogs get cut off when the system font is wider than the one the layout was drawn for. Labels should grow to show their whole text, and the layout tests should still check each control's placement without failing on a caption that legitimately grew.

I am making two of the three label builders widen a caption when its text does not fit. The widening keeps the edge its alignment anchors: right-aligned labels grow to the left, centred ones grow on both sides, and others grow to the right. The secret window's labels come from NewLabel with Qt::AlignRight. So on a machine with a wider font, a label's x and width can move. The test currently builds QRect(control->mapTo(win, QPoint(0, 0)), control->size()) and demands it equal p.rect exactly, and that comparison would then fail. Disabling the fitting under test or pinning a narrow font would hide exactly the behaviour I want covered, so I would rather loosen the comparison in one place.

I am putting that comparison in a shared test helper, StandsAt in support_ui/Placement.h. The Layout test in the transfer fixture uses the same exact-rect check and needs the same change. The helper should probably still demand an exact match for anything that is not a QLabel. For a caption, it should keep the anchored edge, top and height fixed and allow only growth, never shrinking. That is the distinction the test has to pin down.